The HTML export dialog hard-codes its own save-dialog title, file filter, default suffix and remembered last-file setting. The preview's export menus describe the same web-page format from a shared list of output formats, so the two can drift apart. The dialog also keeps a private copy of the "trim spaces" routine that other screens and the HTML writer duplicate too. The HTML save dialog should take its wording, filter, suffix and remembered path from the same format description the menus use. Title trimming should behave exactly as it does everywhere else in the program.

Today `THtmlCreation::SaveHtmlClick` fills a `FileDialogRequest` with literal strings: "Save HTML Document", "html (*.htm)" and suffix "htm". It reads and writes `settings.LastExportHTMLFile` directly. Meanwhile the preview window now builds its export menus by walking `OutputFormats::all()`, so the web page's caption and shortcut live in that table. Keeping a second hand-written copy of the dialog details here means a change to the table's html row would not reach this dialog. So I look up the row by key with `OutputFormats::find("html")` and take `Title`, `Filter`, `Suffix` and the `LastFile` member pointer from it. Through the pointer I read the initial path and store the chosen one, so the dialog keeps remembering the last file without naming the field. I dereference the find result directly. That relies on the table always having an html row, which I should confirm when adding the include.

The anonymous-namespace `trimmedSpaces` here trims only the space character from both ends. The HTML writer has an identical copy, and the word-list and thesaurus dialogs use `ClueTokens::TrimSpaces`. Rather than keep yet another copy, I call `Ansi::trimSpaces` from `store/Ansi.h` and delete the local helper. It must match the old behaviour: spaces only, not tabs or other whitespace. I then take `.left(HtmlExport::TitleLength)` after trimming, as before. The unused `QFileInfo` and `QDir` includes go. I add the output-format headers, `store/Ansi.h` and `store/RecordFile.h`. The last two are probably needed for the settings member type and the trimming call.

A test should pin down that the save dialog gets the same title, filter and suffix as the table's html row. It should also check that the chosen path lands in the same setting the table points to. Finally, it should check that a web title with leading and trailing spaces, and inner spaces, is stored trimmed at both ends only and cut to `TitleLength`.